This test builds its own "name:type:size" strings by hand to check the shape of the current record set's fields. Other store tests need the same check, and the formatting should live in one place so those tests stay consistent and short.

Right now the test checks the table layout by walking rig.store.currentrs.fields() in a local loop. It formats each field as name, integer type and size joined by colons, then compares the result with the expected list, for example "ID:10:20" and "Length:6:0". That loop is plain boilerplate, and any other test that wants the same check has to copy it. The shared test header already has small helpers such as rowCount, so a fieldShapes helper that takes a QList<FieldDef> belongs there. The test then calls it directly inside QCOMPARE.

The format must not change at all. It stays "%1:%2:%3" with the type cast to int, so the expected strings remain valid as they are. The helper should take the field list rather than a record set, so it can be used on whatever fields a caller has in hand. The existing assertion is enough to pin this down. Other tests that repeat this loop may be worth a look afterwards.